The unit tests for the preview's pure helpers (the parent-window check, the 24-bit BMP decoder and the pixel packing) have grown long and repetitive. Each helper is written out at length, and rows of near-identical EXPECT calls say the same thing many times. The file is hard to scan, and adding a case means copying boilerplate. I want the file to be short and table-driven, with every check it makes today still in place. When a case fails, the message should still say which case it was.

Right now the file writes little-endian fields with two helpers, put_u16 and put_u32, and put_u32 is built on put_u16. make_bmp is fully general: it takes any grid of rows, works out the stride, and zeroes the reserved, compression and tail header fields one by one. Only one picture is ever built from it, though: SAMPLE_ROWS, two rows of three pixels, chosen so that row order and the three bytes of row padding both show. The refused lambda is local to the rejection test. The pixel-packing and spare-bits tests are long runs of EXPECT_EQ calls with comments between them.

Nothing is broken. The issue is size, so I'm aiming for fewer lines that check the same things. A single put(b, at, bytes, v) that writes `bytes` low-order bytes covers both old helpers. It also fits the spoiled table, which already records the width of each field, so the `s.bytes == 2 ? put_u16 : put_u32` selection goes away. I could keep make_bmp general and only shorten its body, but the generality buys nothing while every caller passes the same rows. I'll fix the size at width 3, height 2 and stride 12. The sample becomes a flat SAMPLE array, which can also serve as the expected pixel vector. The header becomes a small table of {offset, width, value}. I first fill bytes 2 to 54 with zero and keep the 0xEE fill for the pixel area, so the padding stays non-zero. That keeps the old result: the reserved field at 6, compression at 30 and everything from 34 on are all zero, as before.

The tables need care. In the pack_pixel and spare_bits cases I store everything as uint32_t, so expected values like 0xFFFF and 0 compare as unsigned, just as the old `u` literals did. For spare_bits I cast the depth back to int. In the clock test, at(0, 0) and at(150, 118) become pixels.front() and pixels.back(). For a 151×119 picture whose pixel vector holds width × height entries, those are the same two pixels. I believe decode_bmp24 always fills it that way, but it's worth a look.

For diagnostics I'll swap SCOPED_TRACE for streamed messages on the assertions. In the layout test I stream topDown into the ASSERT on decoding and into the pixel comparison. The width and height checks won't carry it any more, which I accept. In the table loops I stream the colour or depth plus the first mask in hex, enough to identify the row. The truncation loop is unchanged: every size below the full length minus the 3 bytes of last-row padding must be refused, the file lacking only that padding must decode, and a null buffer must fail. refused moves out to namespace scope and takes a const reference, which avoids a copy per spoiled header. It still checks that a refused decode leaves width at 0 and pixels empty.

The companion test-host program gets the same tightening: a shorter header comment, the id formatted straight into asprintf, a single printf for exit reporting, and the --argb shift done arithmetically. None of that touches this file's expectations.

The test should pin down what it already did: that both row orders decode to the six sample pixels, that each spoiled field and each truncation is refused without leaving stale output, that the built-in picture is white at both corners with enough dark pixels, and that every packing and spare-bits case keeps its exact value. I'll check that the case count per table matches the old EXPECT count: eight pack_pixel rows, five spare_bits rows and eleven spoiled headers.